The model loader accepts HMM definitions with seven states, but only six states fit. The seventh state's transitions are dropped without any notice, and the search's per-syllable work vectors have no room for a seventh state. Loading should refuse any definition above six states, and the refusal message should give the real limit, 2..6.

Right now kMaxStateCount is 7. The parser takes <NumStates> 7 and quietly skips any <TransP> entry whose row or column reaches kStateSlots. The comment there says no recognizer reads those entries. The writer matches this: it caps the state loop at kStateSlots and writes 0.0 for transitions it never stored. The comment's claim is wrong for the search. Its per-syllable work vectors hold an entry state, up to four emitting states and an exit state for each half, so a seventh state has no slot. I would rather reject that shape at load time than keep a partial model that the search then overruns.

I plan to lower the limit to 6. With that limit every accepted state fits the slots, so the clipping in the parser and the writer becomes dead code and I can drop it, along with its comment. The parser test that builds a seven-state model has to go. The refusal cases change to <NumStates> 7 and -3, both rejected as outside 2..6. The start-up test that uses 9 now expects 2..6 in the message that ends the process.